The list and selector helpers in this file, which append entries to a list widget, read selected rows and entry text, and fill or read a combo box, are defined at global scope. The rest of the UI helpers appear to live in the vemo::ui namespace. These helpers should be defined in that namespace too, so that callers reach them consistently and unqualified names do not leak into the global namespace.

Right now ListAppend, ListSelectedRows, ListEntry, SelectorFill, SelectorText and SelectorItemIndex are defined at file scope, after the TListBox::viewportEvent override. They call ToQString and FromQString without qualification. Those conversion helpers probably live in vemo::ui. If the declarations of these helpers sit in vemo::ui in the header, the global definitions would be separate functions and calls through the namespace would fail to link. So I am wrapping everything from ListAppend to the end of the file in namespace vemo::ui. I am leaving TListBox and the file-local ToQStrings helper near the top where they are.

ToQStrings stays outside the namespace, so its call needs to become vemo::ui::ToQString. To keep things clear I am also fully qualifying FromQString in ListEntry and SelectorText. Strictly, code inside the namespace would find it unqualified anyway. The matching header declarations probably have to move into vemo::ui as well, and any call sites that use unqualified names need a look. A test should check that the namespaced functions link and behave as before. For example, ListEntry should return an empty string for an out-of-range row, and SelectorItemIndex should return -1 when nothing matches.